File › New (Ctrl+N and the toolbar button) is greyed out in the main window and does nothing. Users need it to start a fresh mail-merge project through the new-project wizard, from the menu, the toolbar or the shortcut, without losing unsaved work in the current project.

Right now ID_FILE_NEW sits in the waiting-commands table, so UpdateCommandStates greys it, and OnCommand has no case for it. The wizard exists now, so the command can go live. I'll add OnFileNew to CMainFrame. It first calls MayReplaceProject so a modified project gets its save prompt, then hands the document and the frame to RunNewProjectWizard. The frame becomes an INewProjectHost, which probably means OnFileSave turns into an override for the wizard's first Save As. The wizard's Browse step needs a file picker. I'll give it a lambda that calls m_Desktop.GetOpenFileName, rather than letting it open its own dialog, so it goes through the window's desktop services. The wizard hands over Qt-style filters and those dialogs take the Windows form, so the lambda converts them with ToWindowsFileFilter. After the wizard returns I refresh the title and the command states.

With New live, nothing is left in the waiting list. IsWaitingCommand and its table can go, and UpdateCommandStates should start every command as enabled. In the command-state test, New moves into the always-enabled set and the File menu shows "&New" with no grey mark. A new UI test should run the wizard through: Browse hands back the desktop's answer, the filter reaches the dialog in Windows form, and Save As names the project Autumn.prj. After that the title, record count and To field should be set and the document marked modified. Cancel should leave the previous project open, unmodified, with no dialogs shown.